If the settings file is hand-edited, the main window can open with any size and position, including one larger than the screen or entirely off it. A huge window also makes the plot allocate memory to match. The window should always open fitted onto the visible screen.

ApplyStoredGeometry currently resizes the window from the stored width and height, scaled by scale_ and padded by the menu bar height, and then reads the window state. Nothing checks the result against the screen. ShowLoaded then shows the window as it is for normal state. A stored size or place that is far too large or off-screen is taken as given. Because the plot probably sizes its buffer from the window, a huge value also costs memory.

I will add a KeepOnScreen member and declare it in the header. It takes the primary screen's availableGeometry and passes the window's frameGeometry to FitOnScreen. If the fitted size differs, it shrinks size() by the same difference, because resize works on the client area and the frame adds to it. If the corner differs, it moves the window. It does nothing when there is no primary screen. I call it in ApplyStoredGeometry after the resize and before the window state is read, and again after show() in the default branch. Only after show does the window system give the window a real frame, so only then does the frame size count. Tests should pin down that FitOnScreen clamps an oversized rectangle, pulls an off-screen one back inside, and leaves a rectangle that already fits unchanged.